On Windows, and especially under Wine, which has no MS Sans Serif, the screen font can be wider than the one the forms were laid out with. Button captions and labels then get clipped, and edits can be too short for their text. The Qt backend already copes with this by scaling the designed layout until every control shows whole. The Windows backend does nothing of the kind. Both backends should fit the layout the same way, with one scale across and one down so that columns stay aligned, and the client area should grow along with the controls.

Today the Qt form peer does its own fitting. Layout starts from FScaleX and FScaleY at 1.0. For every peer it raises each factor to at least the control's needed size divided by its designed size, skipping a dimension whose designed size is zero. Rounding both edges with lround can still leave a control a pixel short. So a second pass, capped at 1000 rounds, adds half a pixel at the far edge (0.5 / (Left + Width) across, or 0.5 / (Top + Height) down) until no control is short. Scaled turns a control into a QRect from its rounded edges, and FitOuterSize scales the designed client and outer sizes by the same two factors.

The Windows backend needs exactly this fit. The only thing that differs is how the needed size is measured: GetTextExtentPoint32W there, against the Qt widget's Need here. Copying the loop would give two versions that can drift apart. Instead I'm moving the factors, the edge rounding and the fit loop into a shared TLayoutScale next to TForm. It takes a need callback that returns a plain TSize and gives back a TRect, so the shared code knows nothing about Qt or GDI. The Qt peer then holds a TLayoutScale FScale in place of the two doubles. Scaled converts the TRect into a QRect. FitOuterSize reads FScale.X and FScale.Y.

The callback is handed a const TControl&, while Qt knows the need per peer. So the Qt lambda finds the peer whose Control() is that same object, and returns TSize{0, 0} if none matches. The search is linear for each call, which makes the whole fit quadratic in the number of controls. Forms are small, so I accept that rather than building a map. The zero fallback should never be hit, because the control list is built from FPeers itself. Fit only ever grows the factors and keeps the guard against zero designed sizes. The algorithm is moved as it stands, including the same half-pixel step and round cap, so Qt behaviour should be unchanged.

Beyond this file, the shared source needs <algorithm> and <cmath> for std::max and std::lround, and the header declares TRect, TSize and TLayoutScale. The Windows backend gains its own fitting step after it attaches the control peers. It measures captions with the dialog font and moves each child with MoveWindow. It then sizes the window from the designed outer size less the system frame, scaled, using AdjustWindowRectEx. I should check that the header already brings in <functional> and <vector> for the new declarations.

A test should pin down TLayoutScale directly. With needs no larger than the designed sizes, the factors stay at 1.0. With a need wider than its control, X grows enough that Scaled gives a width at least that large after rounding, and Y is left alone. Controls of zero width or height must not divide by zero. On the Qt side, the geometry and window size should match what they were before for the same form and font.